Numeric settings read from environment variables are parsed twice, by two hand-written digit parsers: one for the worker limits and one for the cache budget. They already differ slightly (only the limits check a lower bound), and any later fix would have to be made in both places. I want one shared rule for every whole-number setting. Unset keeps the default quietly. A valid number in range replaces it. Anything else keeps the default and is reported. Behaviour for users should not change.

Today `ReadLimit` copies the variable into a 16-byte buffer with `os::ReadEnvironmentVariable` from the process environment. It treats kUnset as fine and hands kSet text to `ParseWholeNumber`, which takes digits only and rejects an empty string, a value above `highest` (checked on every digit, so it cannot overflow) and a value below `lowest`. `ConfigureCacheFromEnvironment` does the same dance with its own `ParseMiB`, which has no lower bound and a fixed upper bound of `kLargestCacheMiB`. It also falls back to `kDefaultCacheMiB` by hand when the result is unusable. These are the same algorithm in two places.

I'll move the reading and parsing into one helper, `ReadWholeNumberSetting` in a shared `setting.h`. It takes a name, lowest, highest and fallback, and writes a 64-bit value. The cache passes 0 as its lowest, which keeps its current acceptance. `ReadLimit` stays as a thin wrapper that narrows to 32 bits; the cast is sound because each `highest` it gets fits 32 bits. I'm keeping the wrapper rather than making every caller juggle 64-bit temporaries.

The key contract is that the helper leaves the output at `fallback` whenever it returns false. The cache code now passes `mib` straight to `SetCacheBudget` without its old `usable ? mib : default` guard, so it depends on that. Tests should pin it down: unset gives the default and true; empty, non-digits, a sign, below lowest, or above highest give the default and false; the exact bounds are accepted; an over-long value that doesn't fit the buffer is refused.